On a screen with a device pixel ratio above 1, drawing a picture is too slow: a tick draws hundreds of lines, and at high ratios each line costs several times more than it does at ratio 1. Lines at those ratios should also look right. Each should cover exactly what it covers at ratio 1, only in finer steps, and stay solid, with no gaps and no shaded pixels. Ratio 1 screens should also draw lines as fast as they can. Text printed on the surface must keep its own colour, and lines drawn after it must keep theirs.

Today `PictureSurface::line` clips the line, then sets a fresh `QPen` of width 1 on the shared painter for every call and draws a `QLineF` in logical pixels. The backing image is at the screen's pixel ratio, so above ratio 1 that pen is `backingRatio_` device pixels wide. Qt strokes a pen that wide as a polygon, which costs several times as much per pixel as its one-pixel line drawer. At ratio 1 the painter has no clip rectangle, so the one-pixel drawer sends each pixel through a general fill instead of writing it directly. It is also slower than it needs to be.

For ratio above 1 I want to write the pixels myself instead of trying to coax the painter. I treat the line as a band `ratio` device pixels thick along its major axis. For each whole pixel step u, I compute the band's centre v at the pixel centre and light every pixel whose centre falls within half the thickness. At a whole ratio every step then lights the same count of adjacent pixels, and neighbouring steps overlap, so there are no gaps and no shades. The band extends half its thickness past each end, like a square pen end. I map the line through (coordinate + 0.5) × ratio, because at ratio 1 a pixel lights the pixel whose top-left corner sits at the whole coordinate. For example, a horizontal line from (0,0) to (3,0) at ratio 2 lights columns 0 to 7 and rows 0 and 1, which is exactly what logical pixels 0 to 3 cover. I pick the major axis by comparing |dx| with |dy| and swap the roles of x and y for steep lines, so one `drawBand` template serves both cases.

Edge cases need care. A zero-length or vertical-in-u line has u1 equal to u0, so I set the slope to 0 rather than divide by zero. That makes a single point into a ratio-by-ratio square. I clamp both loops to the image's width and height, since the band's half-thickness can reach past the clipped line onto row or column −1 or beyond the far edge. I need a ceiling for doubles that handles negatives. Truncation plus one when the truncated value is below v works for values well inside int range, and the prior clip keeps coordinates bounded.

Writing raw pixels assumes a 32-bit QRgb layout per pixel, so I still need to check which format the backing image is created in. The painter may stay open on `backing_` while I write through `bits()`, and I should confirm that this does not detach or desynchronise the image. I must call `matchBackingToScreen()` before reading `backingRatio_`, since the painter path no longer does that for me on this branch.

At ratio 1 I keep `QPainter`, with two changes. First, when `painter()` opens the painter it sets a clip rectangle of the image's device-independent size, so Qt takes its direct-write line path. Second, I cache the pen colour in a `std::optional<QRgb>` in the header and only call `setPen` when it changes. That cache has to be reset wherever the pen changes under it: `print` sets the ButtonText pen, and a freshly opened painter starts with a default pen. The header comment on the class should say that lines above ratio 1 cover what they cover at ratio 1 and stay solid.

Tests should pin the ratio-2 horizontal example above and a steep and a shallow diagonal at ratio 2 and at a fractional ratio such as 1.5. At a whole ratio each step should light the same count of contiguous pixels, with no gaps between steps. Lines running off every edge should clip without writing out of bounds. At ratio 1, a line drawn after `print` should keep its own colour, and the pixels should match what the painter drew before.